The station is about to back up udev's device-change notifications by re-reading the device lists now and then. This test program must still see only what udev's events bring about, so a reread it did not ask for must not remove a device that was cut off mid-flash.

This main already pins ZTLOADER_HOTPLUG to "udev" and QT_QPA_PLATFORM to "offscreen" when they are unset. The comment next to them explains why. The tests run windows that end with devices cut off mid-flash, then read the records those runs leave. Any scan the test did not start could remove such a device. The poller is about to create its DeviceChangeSource with a device-list backstop of kDeviceListBackstopMs while the system's notifications are the source, unless ZTLOADER_HOTPLUG_BACKSTOP is "off". With the backstop on, these runs would get periodic scans that do exactly that removal.

So I set ZTLOADER_HOTPLUG_BACKSTOP to "off" in the same way, only when it is empty, so a caller can still override it. I also extend the comment: the list watcher now both stands in for udev and backs it up, and both are tested from outside the process. The other test suites set the same variable for the same reason. A test here should find that a cut-off device's record is still there after a wait longer than the backstop interval.